The CompanionStartsOnceForItsDisc test is timing-fragile. It checks that the companion board program does not start before ten seconds by polling for 8000 ms, then waits up to 5000 ms more for it to start. Both windows start counting only after the two rigs are set up, not from the moment the start-up board status goes out. On a slow machine the test can fail, or it can miss an early start. The test should measure from that first header, so it fails only on a real timing problem.

Right now the test sets up two UcdRig cases, starts ucd on each, sends two PINGs, and only then checks timing. It asserts that eventually(...) stays false for 8000 ms and then that it turns true within 5000 ms. Those budgets are relative to when the assertions begin. That point comes after the second rig's setup and after the four link sends, so the ten-second rule is measured from an arbitrary moment. If setup is slow, the 8000 ms "not yet" window reaches past the real ten-second mark and an on-time start makes the test fail. The window's start also drifts, so what it actually checks depends on setup speed.

The ten seconds should count from when the board status is sent at start-up, which is the first header on the line. I'll record a steady_clock timestamp per case right after start_ucd() returns, since that is the closest point the test can observe. Then I'll poll good's board_calls every 50 ms until that timestamp plus nine seconds, and ASSERT that it stays empty. Nine instead of ten leaves some slack for when the timestamp is taken. After that, eventually() gets 6000 ms, which covers the rest of the ten seconds with room to spare. I'm choosing a hand-written loop over reusing eventually() with a computed timeout because the loop is tied to an absolute deadline and reports the first early call directly.

The timestamp is only read for case 0, but storing it per case keeps the struct uniform. The later expectations stay as they are: a single "kestro 00" call for good, none for bad, and the ERR0002 log line. The thread and chrono headers probably need checking for the sleep_for call.